A steady sine whose zero crossings fall exactly on samples, such as a generator's started at phase 0 with a whole-frame period, does not come back out exactly as it went in. This happens when the crossing sample is exactly zero or a tiny value of either sign. Such input is common from synthesis, so it should play back unchanged in both Blended and Filled modes.

Right now `detect` uses the sign of `x * halfSign` to decide whether a sample continues the half-wave. A quiet sample of the opposite sign, such as a generator's rounding error sitting on the crossing, counts as a crossing. If that completes a cycle, the quiet branch sets `halfSign` to 0 and returns -1, so the cycle ends as if the input had gone silent. I want a quiet sample to stay in the half-wave it interrupts, whatever its sign. The next, non-quiet sample then makes the crossing, and `continueDetect` places it from `prev` and `x`. Once quiet samples never reach the sign-flip path, that silence return there is dead and can go. Real silence still has to be recognised through the `quietSeen` handling, and I need to check that is enough.

The second cause is placement. When `prev` is zero or so small that `f - 1 + fraction` equals `f - 1` in double arithmetic, the cycle starts on frame f-1. But `setStart(f, fraction - 1.0)` leaves that frame in the ring under the previous cycle. A read at the crossing, like a pass ending exactly there, then finds the old cycle again. In that case I record the start at f-1 with `fraction` and write `indexRing[(f - 1) & ringMask]`. Clamping the fraction instead would keep the wrong frame ownership. The blended check `L >= d` also needs a small tolerance, because rounding in the pass length and phase makes a cycle that meets the pass end look slightly early. The test should use crossings of 0, ±1e-15 and ±4e-6 at several rates and modes, and require near-exact output after the delay.